Everything in the connection code sits in the flat `rtw` namespace, and the CP1252 text helpers and message sink live under `config/` even though they have nothing to do with configuration. The wanted outcome is a project laid out by area, with each area (link, text, protocol) in its own nested namespace and header folder. That makes ownership clear and keeps names from colliding as the code grows.

Today the connection unit declares `Connect` and `Disconnect` in `rtw`, includes `config/Cp1252.h`, and calls `cp1252FromUtf8` and `MessageSink` unqualified. The reorganisation moves these into `rtw::link`. The text helpers move to `rtw::text` under `text/`, and the old `ftdi` namespace folds into `link`. So in this file I wrap everything in `rtw::link` and point the include at `text/Cp1252.h`. The `tell` helper and the `Connect` signature then have to name `text::MessageSink` and `text::cp1252FromUtf8` explicitly. I am not adding `using` declarations, because the point is to make each area boundary visible at the call site. The German message strings and the behaviour of `Connect` and `Disconnect` stay exactly as they are.

A few other places have to follow. The `Connection.h` header needs the same namespace, and its `MessageSink` include moves to `text/`. Callers such as the transfers code, now in `rtw::protocol`, must write `link::Disconnect`. Tests have to use `link::DeviceLink` and `link::FT_OK`, and pick up the posix headers from `link/posix/`. No test needs new assertions. The existing suites compiling and passing unchanged is what pins down that only names moved.